The calculator has only one consumption-tax rate, and it defaults to 5%. Users who deal with both the standard and the reduced rate need a second rate they can switch to from the menu with a check mark. The choice should persist across restarts. A fresh program should also start with current rates rather than 5%.

Today the MenuCheck enum lists ten check-mark items, and kMenuCheckCount is 10. The tax settings carry a single taxRate, read from Tax/Zeiritu with a 0.05 default. There is nothing to mark that the reduced rate is in use. I want a menu check that follows the same path as AutoUpdate or FrontSideOn. So I am adding a ReducedTaxRate entry to MenuCheck, tied to Mb_Keigen, and bumping kMenuCheckCount to 11. The count has to match the enum, because SettingsChecks probably sizes its storage from it.

Like KeyPanelOn and TaskBarIn, this setting has two items, Mb_Keigen and MigiKuriPop_Keigen. The header comment should say the main window keeps both in step. Beyond this file, MenuSettingKey maps the item to Tax/KeigenOn, and ToggleMenuSetting mirrors it into Settings().reducedTaxRateOn. LoadSettingsPass2 reads the flag and sets the check. Tax-key users should read ActiveTaxRate() rather than taxRate. Tests should pin down that the toggle writes KeigenOn, that loading restores the check, and that ActiveTaxRate follows the switch.